Several INI-backed desktop stores each carry their own copy of the same case-insensitive name lookup. These are the profile store, the registry store and the graphics filter store, and each matches a section, group or key against the names already stored. The copies are identical in behaviour but maintained separately, so a fix or tweak to how names match could drift between them. The lookup should live in one shared place, with unchanged behaviour everywhere.

In this file, `findIgnoringCase` walks a `QStringList` and returns the first stored name that compares equal to the wanted one under `Qt::CaseInsensitive`, or nothing. `storedPath` uses it for the section against `childGroups()` and then for the entry against `childKeys()` inside that group. `writePath` falls back to the caller's section spelling via `value_or`. The registry file has a behaviourally identical twin called `findName`. The graphics filter store inlines the same loop twice, in `enterGroup` and `stringValue`.

I'll put one helper, `storedSpelling`, in a shared `IniNames.h` and have all three files include it. I'm not generalising further, for example into a helper that also enters the group. Callers do different things with the result: some begin a group, some read a value, and some only want the spelling for a path. The helper must keep the exact semantics: first match in list order wins, the return type is `std::optional<QString>`, and the stored spelling is returned, not the argument. A unit test on the helper should pin down a mixed-case match, which spelling comes back, a miss giving nothing, and an empty list. The existing store tests should pass untouched.